When a program runs on the Qt display driver, a newly shown dialog or property sheet often does not become the active desktop window. Keystrokes then go to another window. The model's focused control also does not always get the Qt focus, and its focus frame only appears after the user presses Tab. A dialog that opens should take the keyboard, and its focused control should show its focus frame right away. Space and Escape typed into it must reach it.

Today `FollowFocus` only looks at the model's focus window. It returns early when that window equals `focused_`, and otherwise calls `setFocus` on its peer, if there is one. Nothing activates the peer of the model's active window, even though the header says it does. The code does not check whether the peer is visible yet. If a dialog's control takes the model's focus before the dialog shows, `focused_` is recorded anyway, so the focus is never retried. Qt's `setFocus` on a hidden widget does not hold reliably either.

I'll keep an `activated_` handle and clear it in `WindowDestroyed` as `focused_` is cleared. When `Windows().Active()` differs from it and its peer is a visible top-level window, I record it and request activation once. I won't do this while a Qt modal or popup of our own is up. The request goes through a zero-delay `QTimer::singleShot`, so it runs after the show events are handled, and it checks again that the window is still visible and not yet active. I won't activate on every pass, because that would fight the desktop and steal focus back.

For focus, an invisible peer resets `focused_` so the next pass tries again. A repeat pass is skipped only if the peer is still its window's `focusWidget`. Setting `Qt::WA_KeyboardFocusChange` on the window draws the focus frame from the start. Tests should wait until the dialog is `QApplication::activeWindow()`. They should then assert that `focusWidget` matches the model's focus and that the attribute is set, and check that Space and Escape reach the dialog.